The JNI handle header keeps its own copy of the reserved "removed entry" key, hard-coded as an unsigned long with every bit set. The index has its own value, and the two can drift apart if the index's key type changes. The header should take the reserved key and its type from the index, so the JNI key checks always match what the index treats as vacant. The index headers are also moving out of the old "index/" directory, so this header has to use the new include path.

Right now index_handle.h defines vacant_key_k as ~0ul, and keys_include_vacant takes an unsigned long first key. Inside index_dense_gt the vacant key is a private member, vacant_key_, set from std::numeric_limits<key_at>::max(). The two agree only because key_at happens to default to unsigned long. If index_dense_t were ever instantiated with another key type, the JNI check would guard the wrong value, or do its wrapping arithmetic at the wrong width. I would rather not keep a duplicate and write a static_assert to hold it in line. The index will expose a public static constexpr vacant_key_k, and the JNI header will alias it. keys_include_vacant will take index_dense_t::key_t, so the unsigned wraparound in vacant_key_k - first < count happens at the key's real width.

The message text still says "-1 (all bits set)". That stays correct because the constant is the type's maximum. With the index headers moving, the include also changes to "dense/index_dense.h". A test should pin keys_include_vacant at its edges. A range ending exactly on the maximum is included. A range that wraps past it is included. A range stopping one short is not, and a count of zero is not. A test should also check that adding under -1 from Java is still rejected.